On Japanese, Chinese and Korean Windows, the updater mishandles paths whose folder or file names contain double-byte characters with a second byte of 0x5C, such as the kanji 95 5C in code page 932. It treats that byte as a backslash. It then creates or enters folders named with half a character, and it can choose the wrong spot for the temporary file's extension. Updates into such folders should work exactly as they do with plain ASCII paths.

The temporary name and the folder chain both scan paths byte by byte. makeTemporaryName walks back from the end of destPath, stopping at the first '\\' or '.'. createFolderChain strips bytes from the end until it finds a '\\'. It then walks forward from start, cutting the folder at every '\\' byte to enter or create each level. In a double-byte code page a lead byte's partner can be 0x5C, so these scans break inside a character. If a file name ends in such a character, the stripped "folder" keeps a stray lead byte. Every folder name holding one is split, and a folder named with half a character gets created. A 5C trail byte after the dot makes makeTemporaryName see a separator and stop early, so it appends an extension instead of replacing one.

The paths module now has helpers that walk a character at a time: nameStart, extensionStart and nextCharacter. I will use them here rather than patch each loop with its own isLeadByte check. That keeps the rule in one place. Walking backward is not reliable anyway, because you cannot tell a trail byte from a lead byte without scanning from the front. extensionStart resets at each backslash, so a dot in a folder name is still ignored, as the old break did. The forward loop can stop at the terminator, because folder[length] is already zeroed. The prefixes that start skips ('\\\\' and the root forms) are ASCII, so the walk stays aligned. The capacity check on dot and the no-backslash case that uses length stay as they are. Tests should set code page 932 and use folder and file names containing 95 5C. They should check that each level is created whole, that the temporary name replaces the real extension, and that ASCII and UNC paths behave as before.